Between trials of a running experiment, clicking a subject in the run screen's grid does nothing, even though the grid invites the click. The operator should be able to pick which subject swims next. The prompt and session label should name that subject, and the next trial should be recorded under it.

Today `RunController::SelectSubject` returns early whenever `run.ExperimentInProgress` is set. That makes the grid inert for the whole experiment, not just while a trial is running. Before the first Start, the guard is what we want. Once the first trial ends, though, the experiment stays in progress, and a click on subject 3 is silently dropped. The real hazard is switching subjects in the middle of a swim. So I narrow the guard to `run.TrialRunning` and keep the index bounds check as it is. Then a between-trials click sets `CurrentSubject` and rewrites `lblCurrSess`. The prompt names the chosen subject, and pressing Start files the swim under it.

The controller test runs one trial and then selects index 2. It expects the message to ask for "RAT3" and the session label to read " 3 of 3 ". It then runs a trial and checks that file 2 holds the samples with a hit-goal status. It also checks that subject 2 has no raw file and a zero status word. Finally it expects `CurrentSubject` to move on to index 1, the one still to be run.